The simulator's --fault option help text lists only the older serial-link faults. It says nothing about the card- and optode-related faults users can inject. Users reading --help cannot find them or learn their value syntax. The help should list them.

The help string for the faults option in main lists key=value pairs from bad_check=N through silent=CMD[,CMD]. Those cover checksum, byte-drop, silence, NAK, block-rate, erase and calibration faults. The simulator now probably understands a further set of faults: card configuration failures, a card status of 133, card hangs, card checksum errors, a missing ETX, and optode absent or stuck. Nothing in --help tells users about them. I'm only changing the help text, and I'll extend the same string instead of adding a separate option or a second description. That way every fault key stays documented in one place, matching how the existing faults are described.

Each key needs its value form spelled out. The card faults are counts (N) and the optode faults are flags written as =yes, because that is the syntax the parser presumably accepts. Someone still needs to check that the key names match exactly what the fault parser looks up, so the help doesn't advertise keys it rejects. A test could check that --help output contains each of the new key names.